When a control surface that is already in the controller list, such as a Sound Devices CL-12, is unplugged and plugged back in, the app brings it back. If the surface's USB start answers slowly, the main window stops answering while that happens, and the record and stop keys do nothing until the surface is back. A take can then start or stop seconds late. The reconnect should never hold up the window. Recording and stopping must act at once, and afterwards the surface should drive its assigned track again, with no duplicate entry and no error dialogs.

The existing test WatchdogBringsBackSurfacesPluggedInLater waits for the Cantarem's HID path to have exactly one open handle, then checks the log for "Successfully reopened controller: Cantarem 2". That order suits a reopen that happens in a single step. Opening the device and taking it back in are the same moment, and probably both run on the GUI thread. For a CL-12 whose USB start sequence takes seconds, that step blocks the event loop, so clicks on the record half do nothing until the driver is up.

I want the watchdog's worker to open and start a fresh driver while the GUI thread keeps running. The GUI thread then adopts the driver once it is ready. This changes the order the Cantarem test relies on. The handle can be open on the worker before the GUI thread has adopted it and logged the reopen. So the test should wait for the log line, which marks adoption, and only then expect one open handle.

Adoption has to reuse the lost controller's record rather than add a second one. The fresh driver takes the lost one's place with the same fader assignment. It also carries over the lost driver's last fader values, so faders that did not move while the surface was away are not reported again as changes. The alternative would be to remove the controller and add it again through the normal add path. That would risk a duplicate entry, lose the assignment, and run the slow start on the GUI thread anyway.

There are several edge cases. A second watchdog start while one is already running must do nothing. A synchronous restore check while the worker is busy must also do nothing, not open the device a second time. A shutdown during the slow start has to wait for the worker and leave no handle open and no controller listed. The lower-level CL12 test covers these cases along with GUI-timer lateness. Most of that is manager work, and I still need to check how the manager tracks a running watchdog.

At the window level I add RecordAndStopActWhileASlowSurfaceReconnects. It plugs in a CL-12 with four queued one-byte replies for the start sequence. It opens a recording window whose settings list the CL-12 and assign one of its faders to the second mixer strip. A poll reply with fader 3 at 4095 should move that strip to 60. Then I unplug the device and wait until the driver reports it is lost. I set a 3000 ms open delay, plug it back in, and wait until the watchdog is running.

While the watchdog runs, clicking the record half must start recording in both the window and the engine, and clicking again must stop it. The watchdog must still be running afterwards, which proves all of this happened during the slow start. The take must close cleanly. Then I wait up to ten seconds for the reopen log, and the controller list must still hold one entry. Moving fader 3 to 0 must bring the strip to -600, and no modal box may have appeared.